The SDL window for ZALDOR opens with no icon of its own. The window manager shows a generic placeholder in the title bar, the taskbar and the window switcher, so the game is hard to pick out next to other windows. The window should carry an icon built from the game's own bricks, using the image the tile tool already draws. Setting the icon is cosmetic. If the image cannot be read or applied, the window must still open and the game must play exactly as it does now.

Right now open_window creates the window with SDL_CreateWindow and moves straight on to making a renderer, falling back to a software one if needed. Nothing ever calls SDL_SetWindowIcon, so the window manager has only its default to show. The icon artwork already exists as PNG bytes that the tile tool writes out. I expect it to be available as WINDOW_ICON_PNG and WINDOW_ICON_PNG_SIZE through a generated window_icon.h header, so it is compiled into the program and no file has to be found at runtime.

SDL on its own can only load BMP, and bringing in SDL_image for one small picture is too much. libpng's simplified API, png_image, can decode from memory in a few calls. I'll add a small set_window_icon helper. It begins the read and asks for PNG_FORMAT_RGBA. It sizes a std::vector with PNG_IMAGE_SIZE and finishes the read with a stride of 0, which means tightly packed rows. It then wraps those pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 and a pitch of width times 4. RGBA32 is SDL's byte-order alias, so the byte order matches libpng's RGBA on any host. The surface borrows the vector's memory. SDL_SetWindowIcon copies the pixels, so I can free the surface right after and let the vector go out of scope.

Every failure returns quietly. If begin_read fails, there is nothing to free. If finish_read fails, I call png_image_free first. If surface creation fails, nothing happens. In every case the window is left as it is. I call the helper just after the window exists and before the renderer is made. The build has to link libpng and generate the header, and that setup still needs a look. A test should check two things: that the embedded bytes decode to non-zero dimensions, and that open_window still succeeds when the decode fails.